Pressing Ctrl-C or sending SIGTERM during a run ends the CLI on the spot: no summary, no report, and no hint of what was left half done. A stop request should instead let the batch in flight finish, then print the summary and write the report, and exit with 128 plus the signal number. A second signal should still end the program at once. After an interrupted `migrate`, the user should be told that rerunning the same command with --resume completes it. The per-task summary lines are also unhelpful, showing only a numeric task type and a phase, and should say more.

Today `RunTasks` starts the scheduler, blocks in `WaitUntilIdle`, and derives the exit code only from whether every task in the snapshot reached `kTaskSucceeded`. Nothing catches SIGINT or SIGTERM, so the default action kills the process before `Summarise` runs, and the report is lost. I want a scoped signal guard that lives for the whole of `RunTasks`. On the first signal it shows a message through `port_` and calls `RequestStop` on the scheduler, so `WaitUntilIdle` returns once the current batch drains. On a second signal it ends the program at once. I won't call exit from the handler, because the whole point is to reach `Summarise` and the report. The callback touches `port_` and the scheduler, so the guard has to run it outside the raw async handler. That still needs a careful look.

After the wait, the task-based code is computed as before. If the guard recorded a signal, the code becomes 128 + signal, which is the shell convention. It is set before `Summarise`, so the report sees it. The "stopped by" line goes to stderr after the summary, and the --resume advice is printed only when the command is `migrate`. Separately, the per-task line becomes `TaskSummaryLine(*task, tables)` so it can draw on the merged table entries. The summary now begins with "\nobject ", which the CLI test must expect. A further test should send SIGINT mid-run and check the exit status of 128 + signal, the summary on stdout, and the stderr hint.